Each connection in the TCP socket set currently lives in its own Qt socket object, with that object's buffers and event-loop notifiers. A burst of tens of thousands of connections therefore costs far more memory and event-loop work than the connections need. Connections should instead be served on their bare descriptors through one shared readiness mechanism. Sending must keep working as it does now. Bytes go out in order, and partial writes are finished later. Progress and completion reports still arrive from the event loop and add up to each send's size. A peer that vanishes mid-send still ends the connection.

Today `sendData` converts the string to Latin-1. When nothing is waiting in the `QTcpSocket` (`bytesToWrite() == 0`), it tries `sendDirectly`, which on Linux calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. On other platforms that path just returns 0. Whatever the system does not take goes into `socket->write`, and the socket later reports it through the `bytesWritten` slot, which adds to `e->written` and queues a report. `event` also has a `Due::Arrival` case that calls `readyRead` with the element's socket. All of this ties sending to the element's `QTcpSocket`. Since the rest of the set is moving to bare descriptors on a shared `ReadinessQueue`, the sending side has to stop relying on the socket's buffer and its `bytesWritten` signal.

So the element keeps its own pending output: a byte array plus an offset, `output` and `outputAt`, with `sending()` telling whether anything is left. In `sendData` I try `sendSome` on `e->descriptor` only when nothing is already pending. That keeps bytes in order, because a new send must never overtake bytes queued before it. If the direct attempt does not report `Transfer::Moved`, I treat it as zero bytes sent. Any real failure then surfaces later, when the pending bytes are flushed. When part of the data is left, it either becomes the buffer (moved whole if nothing went, otherwise sliced) or is appended behind what already waits. Then I ask `watch` to wait for writability. Keeping an offset instead of trimming the front of the array on every partial write avoids repeated copying.

The new `flush` runs on writable readiness. It loops `sendSome` until the buffer is empty or the call stops moving bytes, and adds the total to `written` with one queued report. When the buffer empties, I drop it entirely, so a quiet connection holds no allocation. That matters because the whole point is a small footprint per connection after a burst. If the result is `PeerGone` or `Failed`, the remaining bytes can never go, so I discard them. If the element is still reading, `peerGone` ends the connection and I return. Otherwise `watch` is re-armed according to what is left.

Reports keep their existing contract. They are queued, never raised from inside `sendData` or `flush`. An empty send still queues a report so that it gets its completion. `sends` records each send's size before anything is written. `Due::Arrival` goes away because reading is now driven from the readiness handler rather than from the socket's `readyRead`.

Connection identities shrink to `quint32`. The readiness token packs the connection into the high 32 bits and the index into the low 32, so `reportSends` and `current` take `quint32`. The headers and the closing and receiving code have to agree on that. The closing side also has to hand any leftover `output` to the `LingeringCloser`, which still needs a look. The `QTcpSocket` include and the Linux-only socket includes leave this file, since the system calls now sit behind `socketcalls.h`. That probably also means direct sending no longer depends on Linux, but that is for that helper to ensure.

A test should pin down several things. A send larger than what the system takes at once still yields progress reports summing to its size, followed by one completion. A second send issued while the first is pending is delivered strictly after it. An empty send completes. No report fires synchronously inside `sendData`. A peer that closes while output is pending ends the connection without reporting bytes that never went.